The sign-in and PIN handlers, the command-line checker, the support command and the uninstall PIN check each spell out their JSON field names ("token", "login", "password", "pin_code", "status", "data") as separate string literals. The status numbers are also written inline. A typo or a rename in one place would silently break the exchange. These names and codes should have one shared definition that every side reads from.

Today AuthToken::slotCheckAuth reads the access key with jObj.value(QLatin1String("token")). Both slotCreatePin and slotCheckPin read the PIN with QLatin1String("pin_code"). AuthLogin repeats the same keys with "login" and "password". CheckerCli builds its messages with QStringLiteral versions of those same words. SupportCommand checks for them when it decides whether a step carries a secret. Nothing ties the sender to the receiver. A misspelt key does not fail to compile. It just gives an empty QString, and the handler then goes on with an empty token or PIN. I want one header of key constants, PayloadKeys. Each of these files then reads and writes through it: Token, PinCode, Login, Password, Status, Data. A local constant per file would not remove the drift between files, so a shared header is the better choice.

In this file the change is limited to including the header and replacing the three literals. Behaviour must stay the same, so each constant has to spell exactly the string it replaces. The same pass moves the CheckerCli and SupportCommand status numbers onto ControlStatus names. The values 0, 3 and 4 in the create-PIN switch have no name, so they stay as literals with a comment. A test should send a message built with PayloadKeys::Token and PayloadKeys::PinCode and check that the handlers still read the values. It should also assert that each constant equals the old string.